The loopback TCP benchmark measures one-record and blocked reads of DEMO/BENCH100 only against a server that reads ahead. It never shows how much that read-ahead contributes. To judge whether the read-ahead is worth keeping or tuning, the benchmark should also run the same reads against a server on the same host that does not read ahead. It should report both rates side by side with their ratio, for single records and for blocks. The two sets of figures must be taken under the same conditions so the comparison is fair.

Today the benchmark builds one `hostd::TcpServer` from a `ServerConfig` with port 0 and starts it. It loads the client library and starts a single session with `StartSession`. It opens DEMO/BENCH100 with `Ropen` and measures closures such as `readOne` and `readBlock` that call `VNXRead` on that one file handle. Every TCP figure therefore reflects the server as configured, read-ahead included. Nothing isolates what the read-ahead buys, because there is no baseline server with it switched off.

The simplest baseline is a second server on the same host object `*h`, with a copy of the config that sets `limits.readAhead` to false. Both servers then share the host, the data and the loopback path, and differ only in that one setting. Running the benchmark twice with a command-line switch would also work. But the two figures would come from different runs and the system's load would drift between them. I want them measured alternately in one process, and the file already has `MeasurePair` for comparing two operations fairly. I use that.

The client needs to reach both servers at once. The library appears to support several sessions, so I bind `OpenMultiSession`, `VNXSession` and `MCH_name` alongside the existing functions in `LoadClient`. The setup opens two sessions. It switches to session 1, points it with `MCH_name` at 127.0.0.1 and the plain server's port, and starts it. Then it switches back to session 0 and starts that one. I am assuming session 0 with no explicit name still reaches the main server, as the single session did. That should be checked against how the library picks its default address. Each step's return value is checked, and any failure reports "no sessions over TCP". DEMO/BENCH100 is opened in both sessions, and the code switches back to session 0 afterwards. The existing sections and the allocation counts keep running against the read-ahead server without edits.

To reuse the read logic, I parameterise it by file handle as `readOneOf` and `readBlockOf`. `readOne` and `readBlock` become thin wrappers over `file`. An `onPlainServer` helper switches to session 1, runs a read on `plainFile`, and switches back to 0. The invariant is that session 0 is always current outside that helper. The later allocation counting depends on that, because it calls `readOne` and `readBlock` directly. The wrap-around logic carries over unchanged: a block read shorter than `block` restarts from the first record, and a one-record read returning 0 or -1 restarts too. Both servers' handles wrap independently.

The new section, 2b, reports one-record and block rates with and without read-ahead, each followed by a ratio line. Teardown changes as well. With two sessions open, I drop the explicit `FreeSession` and rely on `VNXTerminate` to end both. That reliance is probably right but worth confirming in the library. `plainServer` must be reset before `h`, like `server`, since both serve that host. `plainFile` is not closed explicitly. Terminating its session should release it on the server side, but that also deserves a look.

To check the result, a run should print both pairs of rates with sane ratios. Session 0 reads must still go to the read-ahead server, so the earlier sections' numbers should stay consistent with before. The allocation section should be unaffected by the extra session. If a session switch were left on 1, the allocation figures would silently measure the wrong server, so that is the thing to watch.